Every search by key, and every listing of the prizes of one draw, runs the register check on the draws again, even when nothing in the draws file has changed since the last check. On a large draws file a second search over the same draws pays the full cost again. Verdicts on draws already checked should be reused. Any change to the draws file must still be seen by the next search, whatever its source: another connection, the program's own draws connection, writes through the bets connection's attached draws, or a write later rolled back. A damaged draw must never be paid.

Today SearchKey collects its candidate keys, removes duplicates and calls CheckDraws on the keys connection. PrizesWon::ActPrizes calls CheckDraws for its single key. For each key, CheckDraws steps two prepared statements. One reads the draw's columns and the other reads its result rows ordered by ID. Each row goes to the judge, and resultRow takes the draw name from column 0 and the value and winner count from columns 1 and 2. Nothing is remembered between calls, so repeated searches over the same draws read everything again.

I want a small cache object, DrawVerdicts, owned by TdlgDM1 next to ConnectionKeys. It maps each checked key to its reasons, with an empty list meaning no fault, and only checks the keys it does not yet know. The hard part is knowing when the cache goes stale. For writes through this connection, including triggers, I use sqlite3_total_changes64 on the keys handle. For writes from another connection I use `pragma data_version`. I also remember the handle pointer, so a reopened connection counts as a change. If the pragma fails, the version is -1 and I treat that as stale, never as a match. A null handle throws DataError, as the header promises.

Rollback is the trap. A write inside a transaction raises the change counter, and after rollback the counter does not come back down. Worse, a verdict computed inside the transaction rests on rows the rollback removes. So when sqlite3_txn_state reports SQLITE_TXN_WRITE, I clear everything and call CheckDraws directly. Nothing computed inside the transaction survives. Clearing also resets m_connection, so the next call after the rollback is stale and does a full recheck.

When I store results, I insert an entry for every requested unknown key, empty if found has none. I also insert every key that found names, since a key may name several draws or none. Duplicates in the input are removed before checking. The output lists only keys with non-empty reasons, matching what CheckDraws returns. closeConnections must call clear too.

While I'm here, the per-key result statement no longer needs to select Chave, because the key is already known. I split resultRow into resultOf(name, row, at), with value and count at columns `at` and `at + 1`. resultRow stays a wrapper that reads the name from column 0 and passes 1. CheckDraws calls resultOf(key, results, 0) with the narrower `select Valor, N_Vencedores_Total`. That saves the read of a text column per row. I could have kept ResultColumns and the old column layout, but this is cheaper and keeps the full-file check unchanged. The winner count is now read once into a local.

The test should search twice over three clean draws to fill the cache. It should then damage the last result row of 2/2021 by setting Valor to a non-money text, and expect 2/2021 to drop out of the hits, then repair it and expect it back. It should do this once per route: a separate connection, ConnectionKeys, ConnectionBets through eurok.ResultsEuro, and a damage written inside a keys transaction. In the transaction case, the search inside must already miss the draw, and after rollback it must find it again. A `--make` mode for the benchmark helps profile a search on a generated file.